The checker can now compare two rules files with --diff, but the fuzz harness still loads only one input and never runs the comparison. The code that compares files, writes the text and JSON reports, and marks the chart page therefore gets no fuzzing, even though it handles whatever a user's file contains. Each fuzz input should be compared with a small fixed rules file in both directions and with itself. Comparing a file with itself must report no differences. Every report must come out non-empty and in valid UTF-8, and the page marked with the changes must be written.

Today the fuzz entry point loads the input bytes as a rules file. Inside a try block it runs CheckMetrics, FormatTexts and CheckExports. A FatalError is accepted only with exit code 1. Everything works on the single set of rules the viewer's globals hold. A comparison needs two sets side by side, so the input alone gives the new comparison code nothing to compare against.

I'll add a CheckDiff step as the last call in that block. Running it last matters because it replaces the loaded rules. It takes a copy of the input's rules under the name "input" and then resets the rules. Next it loads a fixed file from an in-memory buffer through fmemopen. The length passed is sizeof DiffBase - 1, so the terminating NUL stays out of the file. Then it sets the chart metrics to 11, 13, 0, the same defaults the checker uses when no font is given, and copies the result as "fixed". The fixed file is kept small but not trivial: three advances with prerequisite links, one unit and a deepest level of 2. That way both directions of the comparison can meet added, removed and changed entries.

I could instead build the second file by mutating the input. A constant partner is simpler, and it keeps every run deterministic. The fixed text has to load cleanly. Since it sits inside the same try block, a refusal there would look like the input's fault.

The test should pin down several things. Comparing the input with itself gives an empty change list and exactly "No differences\n". In each direction, DiffText and DiffJson are non-empty, and the JSON passes ValidUtf8. ChangeLines is exercised too. Finally, the fixed file is the one loaded, so the page is made for it: a PageContent titled "fixed" with counts 3, 2 and 1 to match that file, carrying marks from DiffMarks(input, fixed, diff). That page must be valid UTF-8 and contain the changes list, which means the input's possibly odd names pass through the marks and the list intact. Other parts of the project have to support this: PageContent gains a marks pointer and the SVG and page writers accept the marks, which the test relies on, and the checker gains the --diff option, which the test does not use.